Unit and building types are passed around as bare numbers. The code tests UnitType == 6 for the hero, uses 1..9 as bounds and 1..3 for buildings, and the struct comments only list those ranges. I want the kinds named in one place, so reading and changing the code doesn't depend on memorising codes.

Right now the TTroop comment says UnitType is "1..9" and the TBuilding comment says BuildingType is "1 Village, 2 City, 3 Shrine". Around them, the troop code uses literals: 6 for the hero, 8 for summoned Demonic Infantry, range checks against 1 and 9, and a switch in InitBuildings that maps terrain codes to building types 1–3 by hand. The type tables hold their image numbers as literals too. Nothing ties the number's position in the table to its meaning, so a reordered row would silently shift the types whose rows moved.

I'm moving to named constants in UnitTypes.h (utPikemen..utWorkers, btVillage/btCity/btShrine, with utNone/btNone and First/Last bounds). In this struct header I only point the comments at those names. The Byte fields stay as they are, probably so the stored layout keeps its width. The tables get a Code column and a static_assert, so each row must sit at its own index. Range checks elsewhere should then use utFirst/utLast and btFirst/btLast. InitBuildings can look up the building type from the terrain instead of using a switch.